The select-file tests still reach past the form. They set start times straight on the timetable, and one primes an empty slot's run state by calling timetable internals. Instead they should drive the form the way a user does, so that the tests check real behaviour and do not depend on internal state a user could never produce.

In the test where a new choice replaces the file, the start time for slot 2 goes in through h.timetable().setStartTime. That skips whatever the form does when a user enters a time. I want it to go through h.enterStartTime, which the other test files are also moving to. In the cancel test, slot 6 has no file, yet h.timetable().runClicked(6, RunClick::Start, ...) puts it into a started state first. A user cannot reach that state: a slot without a file has no usable run button. The run/stop tests are being rewritten to say exactly this, that such a slot can be neither run nor stopped. So I drop that setup line and let the test start from a plain empty slot.

The assertions should keep their meaning. Cancelling on an empty slot still shows the dialog once, and opens and enables nothing. The replace test should still pin that choosing a second file resets the playing slot, now with the start time entered the way a user enters it.